Editing screens are awkward to use from the keyboard. Tab steps from cell to cell inside lists instead of moving to the next control. Enter and Escape do nothing in edit panels. Starting an add or modify leaves the focus where it was. Date-and-time columns are too narrow for the configured format. Keyboard users should be able to work these screens without the mouse.

Today SetupGrid in the guide-mode header only fixes the look of a list: whole-row selection, no in-place editing, hidden row numbers, a stretched last column and stripes. Tab key navigation is left on, so Tab stays inside the grid. Nothing shared handles Enter or Escape in an edit panel, puts focus on a field, or sizes a date column. Each screen would have to do these itself. I'm adding static helpers next to SetupGrid so every screen can call one line. Turning off tab navigation inside SetupGrid fixes every grid at once.

BindEditKeys needs shortcuts scoped to the panel and its children, not the window. Both Return and Enter should map to save. It should only click a button that is enabled, and cancel may be null. FocusFirstField should choose by on-screen position rather than tab order. It skips push and tool buttons, and widgets that are disabled, hidden or can't take focus. FitDateTimeColumn measures a wide sample date in the configured format and only ever widens the column. The rule screen then uses these helpers, and the dialogs make their buttons default. A test should check that Enter saves and Escape closes.